The record of where each amount in a printed statement comes from is held in process-wide state today. That covers the active record, the collection of rows being read, the factor reads count in, and the names they count toward. Two prints running side by side, or one print started while another is recording, share that state, so one print's reads can land among another's sources or reset its factor. Each print should keep its own record, so that cell origins, percentage bases and counting rules never cross between prints.

The origin-tracking types in this header (MesmaOrigem, ColetaDeFontes, LeiturasContamEm, RegistroDeOrigens) and the free AtribuiFontes all work through four file-level globals in the implementation: g_ativo, g_coleta, g_fator and g_destinos. RegistroDeOrigens swaps itself into g_ativo, and anyone asks RegistroDeOrigens::ativo() for it. ColetaDeFontes exchanges g_coleta, g_fator and g_destinos on construction and puts them back on destruction. The static leu, junta and coletando read the same globals. The stack discipline holds within one print, but the state belongs to the process, not to the print.

That is the whole problem. Nothing ties a reading in a statement builder to the print it serves. A second print that opens a RegistroDeOrigens redirects every builder in the first one. A collection opened in one print swallows the reads of the other. Restoring on destruction only works if the two prints nest perfectly, and independent prints don't.

I could make the globals thread_local. That would only move the sharing: two prints on one thread would still mix, and the dependency would stay invisible. Instead I'll hang the state on the print object. Impressao gets a rastro() holding coleta, fator, destinos and origens, plus an origens() accessor, and every guard takes an Impressao&; ColetaDeFontes, LeiturasContamEm and RegistroDeOrigens keep it as a member so their destructors restore the same print they changed. RegistroDeOrigens::ativo() goes away, since asking for "the" active record no longer means anything. The statics leu, junta and coletando take the print explicitly. leuPercentual becomes a member that receives the origins, because it has to act on the collection in force in that print, not on some global one. Putting the record on the print fits with query execution also moving there (impressao.executa taking a ConsultaAgrupada), which is why this header now needs consulta_agrupada.h rather than the executor.

The existing behaviour has to survive intact. A new ColetaDeFontes still starts afresh, with the factor at 1 and no destinations, and the enclosing ones come back when it goes. MesmaOrigem and AtribuiFontes still do nothing when the print records no origins. leu still returns early when there is no collection or no record. RegistroDeOrigens keeps m_anterior, so nested records within one print still unwind in order. The guards hold a reference, so the print must outlive them. Since they are scoped inside the builders the print calls, that holds.

The ripple is wide. Every statement builder that reads selections has to receive the print and pass it on: GeraQuadro and GeraQuadroA, helpers such as receitaArrecadada and repasses in the eighth statement, and ValorPrimeiraSelecao and the other selecao_quadro.h functions. Every guard construction site changes from `ColetaDeFontes total;` to passing the print. I'll let the compiler find the call sites rather than trusting a search, because the constructors are no longer default or single-argument implicit.

Tests should pin down a few things. Two prints recording at once, with interleaved reads, end up with disjoint sources. A record put in place inside a print that already has one restores the outer record when it ends. A nested collection restores the outer factor and destinations. A print without a record leaves every builder recording nothing. The existing per-statement origin tests should produce the same sources and percentage bases as before.